The app now opens a real window when started without options, but the sandboxed story run has no display. Today the agent's app and the story's own app invocations would fail to show a window there. The story should be able to capture pictures of the app's window, both the live view and the preview, running headless inside the sandbox, so a reviewer can look at what the child sees.

Sandbox::start launches the agent as the child user with only ZAVEL_SYSTEM_ROOT in its environment. The agent opens the app, and since the app now shows its window, that launch needs a Qt platform that works without a display. Setting QT_QPA_PLATFORM=offscreen for the agent covers this. The comment there should say why, because the reason isn't obvious from the launch itself. Sandbox::app builds its environment the same fixed way. It passes ZAVEL_SYSTEM_ROOT, the child uid, app.log and a 30-second limit to run. The story now calls the app with --live-snapshot and with --preview --snapshot, and those calls also need offscreen.

I could hardcode offscreen inside app() too. But the --status, --begin and --request-time faces never touch Qt, so I'd rather let the caller pass extra variables. Sandbox::app gets a second parameter for them, and they are appended after ZAVEL_SYSTEM_ROOT, so the root always comes first. Callers that don't need extra variables should be able to leave that parameter off. I still need to check the header and the existing callers for this. The log file and the timeout stay as they are. A test should check that the story's snapshot step exits zero for both the live and the preview run and that it produces non-empty PNGs.